Committing a batch of files together can fail when the batch holds more files than the process is allowed to have open at once. A realistic batch of about a hundred documents can exceed a modest open-file limit, and then files are reported as failed or are not replaced. The batch writer should replace every file in the batch regardless of that limit, in order, leaving no temporary files or copies behind. This matters because users with tight limits otherwise lose saves, and the existing test, which uses only 40 files under the default limit, never catches it.

The test ManyFilesReplacedTogetherAllArriveInOrder creates 40 files holding kOld. It queues new content for each, then adds a hard-linked file that is written in place three times. It checks that every file ends with its new content, that both names of the linked file show the last write, and that the directory holds exactly 42 entries. It runs under whatever open-file limit the test process inherits, which is usually generous. If WriteFilesTogether keeps descriptors for the whole batch open across its threads, it probably works here only because 40 files stay well below that limit. Nothing in the test exercises the case where the batch is larger than the limit.

I want the test to recreate that condition on purpose. Mocking the file calls would be another route, but lowering RLIMIT_NOFILE for real is simpler and checks actual kernel behaviour. I raise the batch to a named constant of 100 files and set the soft limit to 64, keeping the hard limit unchanged so the old value can be put back. Stdio and gtest's own descriptors also use some of those 64, so the batch clearly cannot fit, while the writer still has room to work if it limits how many files it holds open. The writer itself probably needs a change for this, such as bounding or recycling open descriptors per thread. That code still needs a look to confirm where descriptors accumulate.

Ordering inside the test matters. I read and lower the limit under ASSERT_EQ before the write, so a failure there leaves nothing to undo. I store WriteFilesTogether's result in a local boolean and restore the original limit right after the call, before any EXPECT runs. That way gtest's reporting, and the later reads done by Slurp, run with the normal limit. The reporter callback still turns any per-file complaint into ADD_FAILURE, so a file hitting the descriptor limit shows up by path and reason.

The assertions stay the same except for the count. Every p-file must hold its own content, the linked file and "other-name" must both hold contents[2], and the directory must contain kFiles + 2 entries. That count still detects temporary files or copies left behind when an open fails partway through a batch.